The score model still holds the part of the tape in view: the first tick, the visible ticks and rows, and the bottom note. It also scrolls itself. This mixes display state into the display-free melody model. The view state should live beside the model instead. Operations that scroll to what they found, such as selecting special notes or placing the left marker, should act on a view the caller passes in. The tests need to follow.

Today ScoreModel keeps firstTick_, visibleTicks_, visibleRows_ and bottomNote_, and it has setFirstTick, scrollToEnd, setBottomNote and scrollNotes. selectSpecialNotes calls setFirstTick(firstStart) after modelChanged(), and setLeftMarker brings the marker into view from its own fields. That state is the board's concern, not the melody's. I am moving it into a BoardView that sits beside the model. The model then keeps notes, markers, edits and undo, but no part of the view. I considered letting the model hold a BoardView member. I reject that because it would keep the coupling, just under another name. Instead, the few operations that scroll take a BoardView& argument. selectSpecialNotes(view) writes view.firstTick before calling modelChanged(), and only when count is nonzero. setLeftMarker(tick, view) places the marker and brings it into the given view.

In the tests, TestTape now exposes a view member. The SpecialNotes case sets tape.view.firstTick = 7 directly, where it used to call setFirstTick. It checks afterwards that view.firstTick equals the expected first tick, which should be the start of the first special note. It also checks that the earlier selection is cleared. The Region case passes tape.view to setLeftMarker. Its expectations should not change, since the marker selection does not depend on the view. Other callers, such as App's wheel handling, must go through tape->model() and tape->view(). Removed helpers like scrollNotes probably need a new home on the view or the widget, and that still needs a look.